The RTF reader converts text and measurements in scattered, inconsistent ways. Control-word names and picture hex digits pass through Latin-1 conversions. Twip measurements for tab stops and paragraph margins are divided by the twips-per-pixel constant by hand. Other parts of the suite, such as picture metadata, the macro editor and tool properties, are moving to a single suite text encoding (cp1252) and a single twips-to-pixels conversion. The RTF reader should follow the same conventions, so that text and measurements round-trip the same way everywhere and there is only one place to get them right.

Today the reader handles each conversion locally. In paragraphWord, a tab stop position is computed as boundedMeasure(t.param) divided by double(vbrt::kTwipsPerPixel). blockFormat does the same division for the left, right, first-line, before and after values. bulletWord builds the bullet style with QString::fromLatin1 over the control word's bytes. insertPicture turns the accumulated hex text into bytes with pictureHex_.toLatin1(). None of this is wrong for plain ASCII input, but it duplicates logic the shared runtime already provides. The picture code beside this file is moving to vbrt::exactPixelsOf for goal sizes and to vbrt::fromCp1252/toCp1252 for kind and parameter names. If the reader stays on its own path, the two halves of the RTF handling diverge.

For measurements, I want vbrt::exactPixelsOf rather than a rounding pixel conversion. The division produced fractional pixels, and QTextBlockFormat margins and QTextOption::Tab positions take doubles. Rounding would move tab stops and indents, so the exact variant is the one that keeps behaviour. For text, control-word names and hex digits are ASCII, so cp1252 and Latin-1 agree on them. Switching to vbrt::fromCp1252 keeps one encoding rule across the suite without changing the result.

In insertPicture, toCp1252 returns a std::string, so I build the QByteArray from its data and size and keep the rest unchanged: an odd trailing digit is still chopped, QByteArray::fromHex still decodes, and pictureHex_ is cleared afterwards. fromCp1252 needs to accept the std::string-like view that w is. I assume it takes a string view, since the tool-properties code passes a caption the same way, but that needs a check. The file must include the cp1252 header if it does not already; the picture file adds it next to twips.h. Whether exactPixelsOf takes the same integer type that boundedMeasure returns, and that the ParaState fields hold, is worth confirming too.

Tests should pin down that a tab stop, margins and first-line indent come out at the same fractional pixel values as before, including a value that does not divide evenly. Negative indents should keep their sign. A hex picture with an odd number of digits should decode to the same bytes. Bullet style names such as pndec and pnucrm should still appear verbatim in the bullet definition.